When an EEPROM PS name or RadioText is written, the board also copies it into its RAM field. The board image does not account for this. A RAM text that was asked for before the EEPROM one still counts as wanted, so it gets written back and replaces the newer text on air. The newer request should win. A RAM text asked for after the EEPROM one should still be written.

Today `done` records a written EEPROM block in the RAM copy too, using `fields::ramCopyOf` and `store`. It leaves the RAM field's `asked` alone. So if `ram.ps` was asked "LIVE" and then `eeprom.ps` "STORED", the write of `eeprom.ps` puts STORED into the RAM image. The RAM ask still says LIVE, and it is written again. Recency cannot be decided from the field data because nothing records when an ask happened. I will give each `Field` an `order` taken from a running counter that `ask` bumps on every call, even a repeated ask that changes nothing. That way re-asking LIVE after STORED makes it newer, which is case three. When a write succeeds and the RAM copy has an ask older than the EEPROM one, the RAM ask takes the EEPROM value and order.

A failed write (no bytes) must not touch the RAM ask, and neither may a RAM field with no ask. `done` returns true only when the RAM ask actually changes. Callers can use that to notify observers, and the call sites still need a look. A test should pin down four cases for PS and RT: older RAM gives way and only EEPROM is written; newer RAM is written after EEPROM; re-asking RAM after EEPROM keeps it; RT padding ends up in the RAM ask.